Today `--simulate` always runs against exactly one simulated device. That makes it impossible to try `--all`, `--list` or choosing among several devices without real hardware. Users should be able to write `--simulate=N` to get N simulated devices on the bus, with N from 1 to 16. Plain `--simulate` should keep meaning one device.

The options struct carries only a `simulate` bool, so nothing can say how many simulated devices to put on the bus. In this header I need a count field next to it, `simulatedDevices`, defaulting to 1 so that plain `--simulate` keeps its meaning. I also need an upper bound, `kMostSimulatedDevices` at 16, set alongside `kDefaultWait` and `kLongestWait` in the same style. One constant is enough for the parser's check and its error text, though the help writes its "at most 16" out as plain text.

The parser must reject zero, anything over 16, an empty value, non-digits and overlong input. Resetting the count to 0 before parsing lets a single range check cover all of these. The demo device setup and the simulated-device summary probably move to a file of their own that builds N devices, which I still need to look at. Tests should pin that `=1` and `=16` are accepted, that `=0`, `=17`, `=` and `=x` each set the error, and that bare `--simulate` leaves the count at 1.